Permission tests have to re-launch themselves as an unprivileged user when run as root. Today each such test repeats the same root check, scratch-folder setup and re-run by hand. I want one short statement at the top of each test that does all of this, so new permission tests stay consistent and can't get it wrong.

Right now refusedArchiveLeavesNoLockedFolders checks geteuid() == 0 itself. As root it makes a QTemporaryDir and calls passesAsUnprivileged with its own function name and that folder's path. It QVERIFYs the result and returns early. passesAsUnprivileged lives in the shared test helper header. It opens up the scratch folder's permissions and points TMPDIR, HOME and the XDG variables at it. Then it re-runs this test binary through setpriv as uid/gid 65534 and waits up to 120000 ms. Every permission test copies this block, and the function name is typed again as a string, which can drift from the real name.

My plan is to fold the whole block into a macro, RUN_UNPRIVILEGED_WHEN_ROOT(). It has to be a macro and not a function, because it needs QVERIFY and return to act on the calling test. It can also take the current test's name on its own, for example from QTest::currentTestFunction(), which I still need to check. The helper's logic moves into or behind the macro, so the old helper is dropped from the header. Every other caller of the old helper needs the same swap; I still need to find them. A check should show the test still passes when not root, and as root that the child runs the real body.